The file list now carries Status and Path columns, and Path starts out hidden. Users have no way to bring a hidden column back, or to hide one they do not want. Right-clicking the list's header should open a menu of columns, each with a check box to show or hide it. The Filename column must always stay visible.

Today the file list view sets up drag and drop and an actions-based context menu on the viewport. Its header has no menu at all. Now that the model gains a Path column, which the main form hides at startup, plus a Status column, a hidden column is stuck hidden. I give the header its own custom context menu rather than adding entries to the view's ActionsContextMenu. That menu is for file operations on rows, and column visibility belongs with the header. The new handler is a private slot on TFileListView. It builds a QMenu from the model's horizontal header captions, starting at column 1 so the first (Filename) column can never be hidden, since hiding every column would leave an empty list. Each action is checkable, reflects isColumnHidden, and toggles setColumnHidden through a lambda that captures the column. The menu opens at the header position mapped to global coordinates.

If no model is set, the handler returns without showing a menu. I build the menu fresh each time, so column counts always match the model. A test should check that toggling Path in the menu shows it, and that column 0 is never offered.